The original-file inspection code lives under the sync area and sits in the top-level zova namespace, though it isn't really sync logic. Archive, app commands and benchmarks all depend on it. It should be its own module with its own namespace, so that its ownership and dependencies are clear.

Today the invoice read command includes "sync/inspect.h" and calls inspectOriginal unqualified. That works because the code sits inside zova::app and the function is in the enclosing zova namespace. The archive's saveOriginal and the benchmark use the same function, and the archive also names the Original result type. Once inspection moves to an "inspect" directory and a zova::inspect namespace, plain name lookup from zova::app no longer finds it. So every call site has to change its include path and qualify the name as inspect::inspectOriginal.

I prefer explicit qualification over a using-declaration, because it keeps the module boundary visible where it is used. The remaining call sites still need checking. Any other code that names Original or inspectOriginal without qualification will stop compiling. Behaviour does not change, so existing tests and the benchmark's line-count check should pass as they are. What matters is that the build compiles against the new header.